Merging a range that partly overlaps existing merged areas should produce one merged area that covers all of them. Each area it absorbs can reach further areas, and those must be absorbed too, until nothing more overlaps. Only the top-left cell keeps a value, and cells outside stay untouched. Otherwise the sheet keeps overlapping merges and stray values, and the saved workbook ends up wrong.

The merge list is becoming an index keyed by each area's top-left corner. A lookup there only looks back as far as the tallest area seen so far, which is tracked as `tallest_`. That raises two risks for Merge. First, an area that begins several rows above the range being merged could be missed. Second, a single pass of "grow the range over what it overlaps" stops too early: once the range has grown, it can reach areas it did not touch before. I want Merge to repeat the overlap search on the widened area until it stops growing, then drop the absorbed areas and clear every cell except the top-left.

A test should build exactly that chain. A1:A5 is a tall area begun at row 1. C2:D2 and B4:C4 sit on other rows and do not touch each other. Merging A4:B4 picks up A1:A5 and B4:C4, which widens it to A1:C5. That area then reaches C2:D2, so the result is A1:D5. Writing through A1:D5 should land only in A1 and leave C2, B4 and D5 empty. E1 lies outside the area and should keep its own value, which shows the growth stops where the overlap ends.